Some one-line function definitions in the test support code, such as setProgramFolderForTests and WindowTest::startProgram, still put the body on the same line as the signature. This breaks the brace-and-body layout used elsewhere in the project. Reformat them to match, with no change in behaviour.

In this test-support file, setProgramFolderForTests forwards its path to vb::setProgramFolder, and WindowTest::startProgram calls vb::FormRegistry::get("Form1"). Both are written as single-line definitions. The same reformatting is happening across the codebase: setProgramFolder, IsResolutionOK, Form::ScaleWidth and similar functions now open the brace on the signature line and put the body on the next line. That points to a formatter configuration that no longer lets short functions stay on one line. Leaving these two as they are would make the formatter check flag this file.

I only split each definition into signature, body and closing brace, and I change no tokens. SetUp, TearDown and copySampleData look already conforming here, so I leave them. No new test is needed. The existing WindowTest-based tests should build and pass unchanged, which confirms nothing semantic moved.